The seventeen movement tables that carry a card code in a single column are listed twice today. The company schema lists each table with its code column, and the demo data generator keeps its own list of the same table names to fill with movement rows. Nothing keeps the two lists in step. A table added to the schema but not to the demo list gets no demo rows, and a name spelled differently in one list breaks silently. I want the table names and their code columns to live in one place that both the schema and the demo data read, with no change to the resulting schema.

Right now `makeCompanyTables` builds its list of `TableSpec`s from one brace initialiser. Seventeen of its entries are `codeCarrier(table, column)` calls for the movement tables, from CARFIS/CARFISCARKOD to STKHAR/STKHARCARKOD. CARMIZDEGER is the odd one: its column is plain CARKOD. The demo data's `writeMovements` keeps a separate static `QStringList` of the same seventeen table names in the same order. It sizes its row buckets from that list and looks up each `TableSpec` by name through `Tables::company`. So one fact is written in two places, and the demo copy drops the column, which tends to be the next thing some caller wants.

I'll add a static accessor, `Tables::movementTables()`, that returns a `QList<CodeColumn>` of table/column pairs. It will be a function-local static, like `companyTables()`. `makeCompanyTables` then loops over it to add the code carriers, and the demo generator reads it instead of its own list, using `.table` for the lookup. `CodeColumn` needs `table` and `column` members and must be declared where both callers can reach it, probably the header for this file. I still need to check whether it already exists there or has to be added.

Another option is to have the demo code pull the movement tables out of `companyTables()` by filtering for code carriers. That doesn't work cleanly. `moduleCodeCarrier` tables such as KIMLIKLER, ADRESLER, RESIMLER and SIRKETLOG also carry codes, and other tables exist too. Nothing in a `TableSpec` marks the movement group as a group. An explicit list says what is meant. It also gives the column, which the card-code rename steps probably want as well: their test now expects CARFIS at step 3 and CARMIZDEGER at step 5. Whether those steps are built from this list is a separate question I'll look at.

Order is the main edge case. The schema list must keep the same sequence: the KIMLIKLER and ADRESLER carriers, then the seventeen movement tables, then MUHHESAP and the rest. A single brace return can't splice in a loop. So I'll split it into a `QList<TableSpec> tables{...}` for the leading entries, append the carriers with `<<`, append the rest with `+=` and an initialiser list, and return `tables`. The demo generator indexes `rows` by position and pairs index t with `movementTables.at(t)`, so it only needs the list to stay stable, which a static does.

Static initialisation order is safe enough. `companyTables()` calls `makeCompanyTables()` lazily on first use, and that calls `movementTables()`, whose local static is built on first call. The namespace-level helpers `code40`/`text80` are already used the same way, so nothing new comes in there. `movementTables()` is defined after `makeCompanyTables` in the file but declared in the header, so the call compiles.

For tests, the important check is that `companyTables()` is the same as before: same table names in the same order, and each movement table's code column is the one listed. That matters most for CARMIZDEGER and its CARKOD column. The demo data test should still fill every movement table with rows. Any code that looked up `Tables::company(name)` for these tables must still resolve them, because the `TableSpec`s come from the same `codeCarrier` calls as before.